When a tracer in the [substance_transport] section of the control file has no concentration in the water input, the run stops with error 33 and a generic message. The message lists the data set names it looked for and says to add an interpolator or a standard grid. It does not say which tracer, or which line of the user's control file, caused the demand. It also does not list the real ways to fix it. The message should name the tracer and point to its line and file. It should also say what can provide the input: a grid of that name, a meteorological input, or irrigation. With that, users can fix the setup without guessing.

Today `RequireOneOfThreeGrids` and `RequireOneOfFourGrids` scan for each name in turn and return the first index above zero. If none is found they call `fail` with code 33 and a fixed text. That text is built only from the names and `moduleName`. For a tracer, one of the names is "concflux_tracer_<t>_input". The user never wrote that name, so the message says nothing about where it comes from.

I want one private helper, declared in the class header, that both failure paths insert into the message. The rest of each message and exit code 33 stay as they are. The helper takes the last choice: `name4` in the four-name case and `name2` in the three-name case, which is probably where callers put the tracer input there. It checks the "concflux_tracer_" prefix and the "_input" suffix and requires something in between. Otherwise it returns an empty string, so messages about other grids do not change. The tracer number is the text between prefix and suffix.

To point at a line, I reopen `controlFilePath` and read it with `read_control_line`, counting lines. The first line that starts with "[substance_transport]" after `drop_leading_blanks` marks the section. I then skip blank lines, and the first non-blank line after the header is taken as the count line. The tracer lines follow it one per tracer, so tracer t sits at count line plus t. `user_line` maps that number back to the user's file and line, which probably matters when the control text is put together from more than one file. I prefer this to tracking line numbers during the original parse, because this is only an error path and a second read costs nothing that matters.

Edge cases. If the file cannot be opened, or no section header is found, the text falls back to just "[substance_transport]" with no file or line. A tracer part that `atol` cannot read gives 0, which points at the count line. That is harmless but less exact. If the file ends while blank lines are being skipped, `countLine` still gets the last counted line number. The helper is const and closes the file before returning, so the fatal path is left as before. The cause text lists the remedies: the grid under [standard_grids] or [variable_grids], a meteorological input of that name, or irrigation switched on.

A test should write a control file with a [substance_transport] section, a count line (ideally after a blank line) and several tracers, and leave one tracer's input missing. It should check for exit 33 and that the message names that tracer and the right file and line. A second case should make a non-tracer grid missing and confirm the message has no added cause.